The name index keeps its own copy of every name's key alongside the list it indexes, so a list with 100,000 names costs a second copy of all of them in memory. The index should hold only positions into the list and compare against the names in place. Lookups must keep returning exactly what a linear strncmp scan would return.

Today TNameIndex keeps an unordered_map from a std::string key to the first index. The key is the name cut at width characters or at the first NUL, which matches what strncmp compares. Every name appended to the list whose key is not already in the map gets its own string there, plus node and bucket overhead. For large lists that is a full duplicate of the names. The names already sit in the TCStringArray, so the index only needs integers. I'll use an open-addressed table of record index plus one, where zero marks an empty slot. Probing is linear, and hashing is FNV-1a over the same truncated key. Equality is checked with strncmp over width directly against names[s - 1].

The first-match rule has to survive. insert stops when it meets an equal key, so an earlier index keeps its slot. When the table grows, the names already indexed go back in from index 0 upward, in list order. I keep the table at most half full and sized to a power of two so masking works. It starts at 64 and doubles until it is at least three times the count. invalidate and a shrinking list still clear the table and rebuild it. find on an empty list must return -1 without probing. Tests should cover duplicates and names equal only within width, and check that the first index wins across several growths. They should also check embedded-NUL truncation, a null name, and rebuild after invalidate.